When a backup run is killed partway, it can leave its temporary archive sitting beside the destination. Nothing ever cleans these up, so they pile up in the user's backup folder and take disk space. Later runs should quietly remove such leftovers once they are clearly abandoned. Only the suite's own temporary files that belong to the current user may be touched, never anything else in that folder. Failures to inspect or delete must never break the backup.

Today this platform file can list a folder's names and report a file's status, including size, link count and mtime. It has no way to delete stale entries under strict conditions. The backup side wants to sweep temporary archives older than an hour beside the destination. That calls for a helper taking a folder, a predicate over names, and an mtime cutoff in nanoseconds since the epoch. I put the filtering here rather than in the caller so the checks run against one directory descriptor. I open the folder with O_DIRECTORY and O_NOFOLLOW, fstatat each candidate with AT_SYMLINK_NOFOLLOW, and unlinkat through the same fd. A swapped-in symlinked folder or entry then isn't followed.

A file is only removed if it is a regular file with exactly one link, owned by geteuid(), and modified strictly before the cutoff. Hard-linked files, links, directories and other users' files are left alone. The helper is noexcept. An unreadable folder returns 0, a throwing listing is swallowed, and failed stats or unlinks are skipped. It returns the count removed. While here I'm also adding owned_by_user to the status filled by RandomAccessFile::status. Tests should cover several cases: old versus fresh files, the exact-cutoff boundary (kept), names the predicate rejects, symlinks, hard-linked files, subdirectories, and a missing folder giving 0.